Input handling is still a placeholder: no devices are opened, nothing is ever read as pressed, and the demo run logs the input calls as not built. Real keyboard, mouse and pad input should be sampled and turned into per-frame snapshots, so that the game can be played and short presses are not lost.

The list kDemoNotBuilt names, in name order, what the demo's run meets that is not built yet. Today it includes InitInput, ReadInputState, ReleaseInput and StartInputTimer, because the input module only does the minimum the frame loop needs: no device and nothing pressed. I am now building that module. A ticker samples the platform devices every 16 ms, on its own thread or stepped by the virtual clock in a headless run, and ORs what it reads into one of two buffers. Once a frame, the main thread turns the filled buffer into the key, pad and mouse snapshots. Since those four functions will exist, they have to come out of the list; otherwise the test that compares the list with what the run actually meets would fail or give a wrong picture.

I'm dropping just those four names and keeping the rest in name order, with UpdateWeather still last. The formatter will probably pack the remaining entries into columns, which is fine. The test should check that the run now meets exactly the remaining thirteen names. It is also worth checking that a headless run drives the ticker through the virtual clock without hanging.